After a member signs out, a visitor who opens customer-service chat from the side menu still sees the member's conversation. A visitor should see nothing of anyone's chat and be told to sign in first. The member should get the whole conversation back on signing in again.

The chat opened without a signed-in chat account should show no rows. The connection bar should read "请先登录，登录后才能聊天". A line typed and sent should bring the same text up as a hint instead of going anywhere. This has to hold in two places: the screen-level test, which drives the fake IM client with logout and a kUserNotLoggedIn send reply, and the road test, which signs out the real way and opens the chat from the side-menu link. Writing those checks twice would let them drift, so I'm putting one helper in the shared ChatTest fixture. It checks rowCount() is zero, the bar is visible with that text, and a typed "有人吗" produces the hint among hints().

To the helper it doesn't matter how the conversations get hidden. I expect that work sits in the IM client, where conversations would be kept per account, and that still needs its own test. Later steps matter too. When the member signs in again, the earlier messages (the picture included) should come back and the bar should be hidden. The visitor's "有人吗" must not turn up among them. I'm including QLabel because the bar's text() is read here.